In the text driver, every table row that shows something gets a number and can be tapped, even when pressing it does nothing a person would notice. Examples are the Company, Spouse, Neighbourhood and memo rows on the detail screen, the facts on the Info screen, and every row of a table that takes no selection. That misleads anyone driving screens by text, and it makes scripts that tap those rows pass for no reason. Such rows should still be read, but without a number and not as targets. Neighbouring rows should keep their own numbers. The "more above" and "more below" marks should count only rows that would actually be drawn.

Right now the text screen treats any row whose cell shows text as a target. It draws the row with "#" and its index, and tapping works on the row's label or on a part of it. The existing test in this file covers one exception: a row that shows nothing is neither drawn nor a target. Nothing lets a screen say that a row which does show text is only there to be read. So the driver numbers rows that have no effect when pressed, and a tap on them succeeds.

The table cannot work this out alone. Whether pressing a row matters is a fact the screen knows. The detail screen knows that company or memo rows lead nowhere, while phone, address, map and category rows do. So I want the delegate to answer it per row, through a question like rowResponds(TableView&, IndexPath). It must default to yes so that existing delegates keep every row pressable. I considered deciding from whether didSelectRow is overridden, but the detail screen handles all rows in one selection handler. It still records "Clicked" for a tap on the company row. So the answer has to be explicit, and it has to affect only what the text driver offers. A real tap through tapRow should keep behaving as it does. A table with setAllowsSelection(false) should have no targets at all, so the driver also needs to check that flag.

Numbering matters. An inert row is drawn without its number, but the rows after it keep their real indices. In a list of Phone, Company and Map with the middle row inert, Map stays "#2", not "#1". That keeps numbers tied to IndexPath rows, which is what scripts and the row command already use. Tapping by the inert row's full label or by a part of it, such as "Acme", must fail rather than fall through to some other match.

The scroll marks are a related edge. "more above" and "more below" should mean there is something more to read. Blank rows past the visible ones are not that, and they should not trigger a mark. A row partly scrolled off the top is still in sight and should not count as above. I'll check that the mark logic uses the same test for "would be drawn" as the drawing itself, and make it do so if it does not.

In the test data source I'll keep a set of inert row indices and answer the new question from it. One test then checks the drawn text, the target count and labels, and failed taps. It then turns selection off and expects plain rows and no targets. The second test builds a 132-point-tall table showing three rows, at several offsets. It covers these cases: trailing blanks with no mark, a later non-blank row giving "more below", a small scroll that still shows Pizza with no mark, leading blanks scrolled past with no "more above", and one real row above giving the mark.

Beyond this file, the detail, Info and About screens need their own answers. The detail screen marks neighbourhood, spouse, company, memo and spacer rows as inert. Info treats every row as read-only. About makes only the web address pressable. Their tests should check the drawn lines and the target lists.